RTT values that arrive during a host's call are written to their files immediately, one at a time, while the call is still running. That file work should wait until the outermost call on that thread has finished. The values must then be written in the order they came. A failure on one record must still not affect the others. Code that looks at, deletes or adds to the same files in the meantime must see the values as if they had already been written. Otherwise files go missing, get counted wrongly or are written out of order.

Today SchreibeRTTWert resolves the file location and calls AppendRecord straight away, under the shared file lock. I want a scope object that a host's call can open. While one is active on the current thread, SchreibeRTTWert stores everything AppendRecord needs in a list: the file, the folder length, the account, WKN, title, data type, time and both values. It then returns. A thread_local pointer fits, because the deferral belongs to the call on this thread and should not affect other threads. Nested scopes only register the outermost one, so values are written once, when that outermost scope ends.

The flush moves the list out before writing. It builds the RttLocation from the stored fields and catches errors per record, so one failed record does not stop the rest, just as with an immediate write. It is a free function so other places can call it. The main window's timer tick can run inside a message box's event loop during a host call, and its own saving probably goes by another route, so it flushes first to avoid overtaking the queued values. LoescheRttDateien has to flush and then close the open files before deleting. Otherwise a pending write would recreate a file, and open handles may block deletion. VKSSchreibePosWerte checks whether a file exists, so it must flush first, or a file that is only waiting to be created looks absent. Other callers that inspect RTT files probably need the same look.

Tests should cover these points:
- Nothing is written inside a scope, and everything is written in order once it ends.
- Nested scopes write only at the outer end.
- A failing record does not stop the others.
- Deletion and the existence check see pending values.
- A tick flushes before it saves.